Today the pixel store can only have the kernel pre-back its pages from the start of the image, in order. It tracks how far it has gone and requests a fixed stretch ahead of the row asked for. That only works for a single decoder writing rows top to bottom. Loads are meant to be split across worker threads, each writing its own band of rows, and those workers need their own rows backed before they write them. They must be able to ask for this at the same time without racing. If the kernel cannot do this, pages should still be faulted in as they are written.

Right now `provide(row)` keeps a high-water mark, `provided_`, and a plain bool, `kernelprovides_`. Each call works out the bytes up to the end of `row`. If that is already covered, it returns. Otherwise it asks `MADV_POPULATE_WRITE` to back everything from `provided_` up to that point plus `kProvideAhead`, rounded to whole pages and clipped to `mapped_`. This quietly assumes one caller moving forward. Two workers touching different bands would race on `provided_`. A worker starting mid-image would also have every page before its band populated, which defeats the point that rows never written take no memory.

I'll change the call to take an explicit row range, `provide(first, last)`, and make it keep no running offset. I clip `first` to at least 1 and `last` to `length_`. The start rounds down to a page and the end rounds up with `wholepages`, then gets clipped to `mapped_`. A page shared with a neighbouring band may be requested twice, but populating an already backed page costs nothing. I drop the lookahead: each worker asks for exactly its own band, and band size already sets how many pages go in one request. The only shared state left is the fallback flag. I make it `mutable std::atomic<bool> unprovided_` with relaxed ordering. A stale read just means one extra madvise that fails harmlessly. That lets `provide` be `const`, so workers can call it through a const store. `release()` resets the flag to false. The store header needs `<atomic>`, and its comment should say that concurrent callers are allowed.

Edge cases to handle: the null store, `first > last` after clipping, and the case where `begin >= end` after rounding. A range past the store's length should be clipped rather than run off the mapping. On kernels without the flag, or when madvise fails, I set the flag and rely on ordinary faults.

Every caller of the old one-argument form, which is probably the decoders, now needs to pass its band's bounds. A test should decode the same files with one worker and with several, in bands of one row and of many, including files cut short and files with missing strip offsets. The store bytes, counts and lines should come out identical in every case.